Each account costs more memory than it should, and with many accounts loaded that adds up. Every index that finds accounts holds a full pointer per entry: the name index, the ordered name view, the id map and the e-mail index. So does each account's link to the next account sharing its e-mail address. Every account already lives in the account pool, which can name it in half the space of an address. These indexes and the e-mail chain should take that smaller form. Lookups by name, id and address, name-ordered listing and the shared-address chains must behave exactly as before.

Today `account_index` keeps `order_` as a `btree_set<account*, account_name_less>`, and `by_name_` is a `name_table<account, account_name_key>` of the same raw pointers. `account_id_map` and `email_index` are `flat_hash_set<account*, ...>` with transparent hash and equality functors keyed on the id or the case-folded address. The e-mail index stores only the first account per address, and the rest are chained through `account::email_next`, a plain pointer. That is one full pointer per account in the name and id tables, one per address in the e-mail index, plus one in the account itself.

Every account is allocated from `account_records`, and that pool hands out a `record_pool::ref` that is half the size of an address and converts back with `from_ref`. So the tables can store the ref and turn it back into a pointer when they need one. I'll wrap it in a small `account_slot` type. Its constructor from `account*` is explicit. It offers `get()`, an implicit conversion back to `account*` and `operator->`, so code that reads entries (`*it`, `(*it)->name()`, `*it == acct`) keeps working. Storing account ids or indexes into some other vector would mean a second lookup structure. The pool ref needs nothing new and stays valid as long as the account does.

The transparent functors need explicit `account_slot` overloads: `name` in `account_name_less`, `operator()` in `account_id_hash` and `email_key_hash`, and `key` in `account_id_equal` and `email_key_equal`. If they were missing, the templated `operator()(const A&, const B&)` would have to reach `key(const account*)` through a user-defined conversion. An explicit overload makes the choice plain and keeps heterogeneous lookup by id, name or `email_probe` unchanged. `name_table` gets a storage policy, `account_pool_ref`, with `get` and `make`. I still need to check that `name_table` accepts that third parameter and uses it wherever it stores or reads an entry.

In the account struct, `email_next` becomes `email_next_ref` with 0 meaning none, behind `email_next()` and `set_email_next()`, which map null to and from 0. This assumes the pool never gives out 0 as a valid ref, and I should confirm that. Because the slot constructor is explicit, call sites change with it. `order_.insert` takes `account_slot(raw)`. `find` returns `it->get()`. Re-inserting the next account when the head leaves the e-mail index uses `emplace`, not `insert`. `email_index_add` and `set_email_addr` go through the accessors when they splice the chain.

Edge cases. `account_slot` has no null state, so nothing may ever build one from a null pointer; only real accounts enter these tables. The deferred-insert path compares `*order_.insert(...)` against `raw` through the conversion operator, and that has to stay a pointer comparison. Any other code that names `email_next` as a member will break at compile time, which is what I want. I should sweep the rest of the service for such uses.

A test should insert enough accounts to exercise all four structures. It should then find each one by name (including case-folded names), by id and by address. It should walk the name order and check the sequence, and confirm that a duplicate name is refused on both the deferred and the immediate path. For e-mail it should build a chain of three accounts on one address and remove the head, the middle and the tail, checking the index entry and the chain after each step. A static check that `sizeof(account_slot)` equals `sizeof(record_pool::ref)` would hold onto the saving itself.